Writing a survey's probes and hop stats runs one insert per row, and sealing reads every probe's raw blob by copying it first. Busy sites have tens of thousands of rows. Saving and sealing should get faster without changing what is stored or what the seal hashes.

Today the Statement class binds arguments only from position 1: BindAll keeps a local index starting at zero and pre-increments it. That works when one statement holds one row. A multi-row insert, though, repeats the same placeholder group several times, so each row has to start binding at its own offset. I am moving the body into BindFrom(first, args...), which starts the index at first - 1, and having BindAll call BindFrom(1, ...). Existing callers then keep the same behaviour. The batching helper passes the first position of each row, and the lambdas in AddProbes and PutHopStats call st.BindFrom(first, ...).

Blob(column) copies the column into a new Bytes. The incremental SurveySealer takes a std::span for each probe's raw, so a view into SQLite's own buffer avoids one allocation per probe. I am adding BlobView. It returns an empty span when the data pointer is null, the same way Blob does. The comment has to say the span lasts only until the next step or reset, because a caller that keeps it longer reads freed memory. Tests should check that BindFrom with an offset fills the intended positions, and that BlobView matches Blob for NULL, empty and non-empty values.